The news window shown at start-up does not show the news page. All it shows is a plain link to the configured address, and the link opens in the system browser. The page should load inside the window itself, as a real web page. When no usable web address is configured, nothing should be requested, and the window should not appear at all.

Today TfiPro puts a QTextBrowser named "iwb" in the middle of the dialog. It reads the page address from the settings key given by pageSetting(), trims it, and, if the result is not empty, sets HTML with a single escaped link. setOpenExternalLinks then sends any click to the system browser. So the dialog never shows the news. A text browser cannot render a real web page, and that is the cause. The fix is to replace it with an embedded web engine view. I wrap that in a small webview::WebView that opens only http or https addresses with a host. Pointing the engine at arbitrary strings from settings could load local files or other schemes.

I add a static TfiPro::pageAddress() that returns the URL only when WebView::isWebAddress accepts it, and an empty QUrl otherwise. The constructor calls iwb->open(pageAddress()), and open refuses an empty or non-web URL. The start-up showNews hook can then check pageAddress() first and skip the dialog when it is empty. The engine needs Qt::AA_ShareOpenGLContexts set before QApplication, so main has to change as well. The old tests read iwb->toPlainText() and drive the modal dialog; they no longer fit the web view and need rethinking. A test should at least pin down that the hook shows no window and no message when no address is set.